The "open the query or fail" check is written out by hand in several places: the seed code, the key query runner, and the partner and code lookups. Each copy throws the same closed-dataset error. I want a single shared definition so that no key-reading path can quietly treat a failed open as an empty result and start seeding from 0.

Today this file has a private abrirOuFalhar in its anonymous namespace. It calls Open, and if the query is not Active it throws EDatabaseError with the class name and the text "Cannot perform this operation on a closed dataset". The reason is that TSQLQueryZYN swallows a failing open, and without the check a seed would mistake a closed query for an empty table. Other files repeat the same check: one has its own anonymous-namespace copy, and others write Open plus the Active test inline in lerSemente, GetCodigoSocio and KeyQueryRun.

I will declare abrirOuFalhar once in remote_methods/keys/chaves_listas.h and define it outside the anonymous namespace in its source file. Then I delete this file's copy and include the header instead. The other callers switch to the shared function. The exception type and message have to stay exactly as they are now.

A test should make Open fail silently and check two things. First, each key read throws this error. Second, no read returns a max of 0.